When I press the global hotkey to summon the quick start panel on X11, the panel shows up but often does not get keyboard focus or come to the front. Focus-stealing prevention holds it back. A window the user just asked for should open focused and ready for typing.

The hotkey's key press reaches our own grab, not Qt, so Qt never sees that user interaction. When the panel calls activateWindow, Qt's request carries an old user time, and a window manager with focus-stealing prevention treats it as an unsolicited focus grab and ignores it. Sending a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, the pager value, and XCB_CURRENT_TIME tells the window manager the request comes on the user's behalf, and that gets through. I would rather do that than fake a user time, which would mean tracking the timestamp from our grab. The new X11WindowState::activate does nothing without a connection, with a zero id, or when the atom or root screen is missing.

Timing matters. A window manager that handles the request before mapping may hold back the first expose, and one that gets it before the map may drop it. So AppDelegate waits until the panel's QWindow is first exposed, then removes its event filter and sends the request, so it goes out only once. A test should check that exactly one message goes out per summon, after the expose.